The test helper that frees a reader stuck on a named pipe does its work on a background thread. The tests that use it are meant to start no thread of their own, and this helper quietly breaks that: the test process becomes multi-threaded while the code under test runs. The helper should still let go of any reader that is still waiting on the pipe after the deadline, and should still say whether it had to. It should do this without adding a thread to the test process, and it must not leave anything running behind it.

Today PipeGuard builds a std::thread in its constructor. That thread waits up to 2 seconds on a condition variable. If it is not stopped by then, it opens the pipe at path for writing with O_NONBLOCK every 10 milliseconds. Each time the open works, it sets an atomic released_ flag and closes the descriptor. The destructor sets stop_ under the mutex, notifies the thread and joins it. So the trick is sound: a non-blocking write open succeeds only while a reader holds the pipe open, and that open plus close ends the reader's wait and then its read. The problem is only where the work runs. The tests that use the guard are supposed to be single-threaded, and a helper thread changes that.

The natural replacement is a forked child. After 2 seconds it runs the same loop and simply lives until the parent kills it. Moving the work to another process raises two problems. The first is that the child is forked from a process that may already have threads, for example from gtest or the sanitizers. So in the child I stick to calls that are fine after fork: close, nanosleep, open and write. I also take path.c_str() before forking instead of touching std::string in the child. The child must never return into gtest code, so its loop has no exit at all.

The second problem is getting the "released" answer back, since a flag in the child's memory is invisible to the parent. I use a pipe made with pipe2 and O_CLOEXEC. The child closes the read end, and writes one byte to the write end each time it frees a reader. The parent closes the write end right after fork. In stop() the parent sends SIGKILL, calls waitpid, and reads one byte. With the child dead and the parent's own write end closed, that read returns at once: one byte if the child ever wrote, or end of file if it did not. Several writes are harmless because I read only one byte. The child loops forever, so its writes could in theory fill the pipe buffer and make it block. That would need an enormous number of freed readers, and the kill ends it either way.

The API shifts a little. released() can no longer just read a flag, because the answer is only final once the child is gone. So released() calls stop() first, which ends the guard. That means it belongs at the end of a check, which is probably where callers use it already, but the call sites still need a look. The destructor also calls stop(), and stop() is a no-op once child_ is no longer positive, so calling it twice is fine. The constructor now takes a const reference, since the path is not kept.

For failures, pipe2 or fork can fail. Then I report through ADD_FAILURE and leave child_ at -1, so stop() does nothing and released() returns false. If fork fails, I close both ends. The header's includes move from atomic, chrono, condition_variable, mutex and thread to signal.h, sys/wait.h and time.h.

A test should check both outcomes. A reader that blocks on the pipe should be let go after the deadline, and released() should then report true. A reader that refuses the pipe at once should give false. After the guard is gone, no child process should be left running.